Running minihost on a scene file with standard output redirected back into that same file (for example `minihost scene > scene`) silently destroys the scene. The shell's ">" has already emptied it, or the run would write its output into the file it is reading. Minihost should refuse this case with a clear error, the way `cat` refuses an input that is also its output.

ReadSceneFile rejects directories today but otherwise opens whatever path it is given. When stdout points at that same file, the read either sees an empty file, because the shell truncated it, or later output overwrites the source. So the check has to know whether a path and stdout are the same file, which needs platform code. Comparing path strings fails for relative paths, links and different spellings. I compare file identity instead. On POSIX that is st_dev and st_ino from fstat on STDOUT_FILENO and stat on the path, limited to regular files. On Windows I take the handle from GetStdHandle(STD_OUTPUT_HANDLE), require FILE_TYPE_DISK, open the path with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial number and the high and low file index from GetFileInformationByHandle.

On Windows, an invalid or null stdout handle, a console or pipe, or a path that cannot be opened all return false, so those inputs are read as before. The opened handle is always closed. The platform header declares IsStandardOutput. The reader also says when the file is already empty. Tests should redirect stdout into the scene file and expect the error, and use a different output file and expect success.